The test library that makes libc calls fail can only fail one occurrence of one call, and it knows nothing about the call's arguments. That leaves several cases untested. A removal that fails repeatedly cannot be simulated. A file system without the kernel's rename flags cannot be simulated. Nothing can do something in the middle of a link, rename or removal of a given name, such as another program saving a file over that name. Plain renameat and linkat are not intercepted at all. I want tests able to cover these, so that retries, fallbacks and races around name changes are exercised.

Today each interposed function (fstat, fstatat, ftruncate, pwrite, renameat2, unlinkat, write and their 64-bit twins) asks failNow whether the armed call has reached its nth occurrence. failNow counts down `remaining`, and on the hit it disarms, sets errno and reports the failure. That is one failure and then nothing more. The arguments never reach the decision, so a test cannot tell a rename of the descriptor from a rename of a frame file. linkat and renameat pass through untouched.

Three needs come from the tests I want to write. First, a removal that fails may be tried again, so I need a run of failures: `count` consecutive occurrences starting at the nth. Second, on a file system without the rename flags, code falls back to a link and a removal. I want to force that fallback by making renameat2 with nonzero flags fail with EINVAL while some scoped object is alive. Third, the race test saves a file over a name just before a move or delete touches it. That needs a callback that sees the call and its arguments (directory descriptors, both names, flags) and can act before the real call runs. The callback can also fail the call by returning an errno.

I'll replace the countdown with a `seen` counter plus `firstFailing` and `failingCount`. `seen` rises only when the armed call matches. Occurrences below firstFailing pass. The call disarms once `n - firstFailing + 1` reaches the count. A count of 0 is treated as 1, so the existing three-argument uses keep their meaning, probably through a default in the header. A new `fails(const CallArgs&)` wraps the three checks in order: the hook, the armed failure, then the no-flags renameat2 rule. I considered putting the hook inside failNow. I keep them apart so that a hook's failure does not consume an armed occurrence.

The hook needs care. It will itself call unlinkat, renameat and the like to plant the saved file. Without a guard it would recurse into itself or trip the armed counter, so a thread_local `inHook` lets its own calls go straight through. The hook's calls may also clobber errno. I save errno before the hook and restore it when the hook returns 0, and set it to the returned value otherwise. The hook is held as an atomic pointer to the CallHook's own std::function, set in the constructor and cleared in the destructor. Only one hook can be active, and nesting two would clear the outer one early. For the helpers, `changesNames` picks out linkat, renameat, renameat2 and unlinkat. `names(leaf)` compares the part after the last "/" of either name, because callers pass names relative to directory descriptors that may include a subfolder.

The header has to grow accordingly. It needs the CallArgs struct with its defaults, Call::Linkat and Call::Renameat, CallHook, WithoutRenameFlags, and the extra FailingCall parameter. This file still must not include unistd.h or sys/stat.h, which would rename the symbols under 64-bit offsets. I'll narrow the comment to say exactly which headers are avoided. The new linkat and renameat definitions declare their own types, like the others. The helpers for becoming nobody also move into a shared support header, so the race tests can use them alongside this library.

Tests should pin down a few behaviours. An fstat failing at each nth while frames are written leaves no empty frame file. A removal failing several times in a row during the link-and-unlink fallback still leaves no second name. A file saved over a name just before a move or delete touches it is neither removed nor linked at the target, and the call reports ESTALE. Each scenario should also check whether the armed failure actually fired, so the nth loop ends once it no longer does.